For J and Y of very large order with the argument near the order, the routines stop with "Order too large for the argument" in two cases. One is when the turning-point band would need more than its step limit, which covers Y beyond orders of about 1e14 and J beyond about 8e14. The other is any order near x from x = 2^48 on, where the band has nowhere to start. These orders should be computed to near full double-double accuracy at microsecond cost. The notes on limits, accuracy and timing should then state the new reach and the gap that still remains.

Today, near the turning point, the routine crosses the band |nu - x| < 14 nu^(1/3) by the three-term recurrence. That band takes up to about 28 nu^(1/3) steps and is capped at 1.3e6. Past x = 2^48 the phase exists only for s = nu/x up to 1/8 with nu^2/(2x) below 2^55. So from there on, orders between x/8 and the band are refused, and so is everything past the step cap. The comment that documents these limits says exactly that. Once Olver's uniform expansion in Airy functions takes over those orders, the comment no longer matches what the code does, so I am rewriting it alongside the header note for bessel_debye.

I am not extending the recurrence, because its cost grows as nu^(1/3) and it has no start value at all beyond 2^48. The Airy form is closed: J = phi [Ai(t)(1 + A_1/nu^2) + Ai'(t) B_0/nu^(4/3)] / nu^(1/3), and Y uses -Bi and -Bi'. t = nu^(2/3) zeta is formed from nu - x, which is exact, and from (2/nu)^(1/3). zeta, phi, A_1 and B_0 are series in 1 - x/nu. Ai, Bi and their derivatives come from Taylor series off a table at j/4 for |t| <= 16 and from asymptotic expansions beyond. The comment should say this much, so a reader knows where the numbers come from without opening bessel_airy.cpp.

The edges need stating precisely. The expansion serves orders from 1e12 with |nu - x| up to about 35 nu^(1/3), that is |t| <= 45. There the dropped terms, A_2/nu^4 and B_1/nu^(10/3), are below 2^-130. From 2^48 on, the refused gap shrinks to orders between x/8 and x - 35 nu^(1/3), the Airy reach, and the message for it stays the same. For accuracy I give at most 2^6.9 units at orders 1e15 to 1e299 with |nu - x| up to 31 nu^(1/3). That is measured relative above x and against the Airy envelope (2/nu)^(1/3) |t|^(-1/4)/sqrt(pi) below x, where J and Y have zeros. The tests' rows reach 2^7.9 relative. The reference is the closed forms with two more terms plus mpmath's Airy functions. The cost is about 3 us, against about 10 us plus the band's steps.

Elsewhere, the header doc for bessel_debye has to say the band hands over to bessel_airy. The refusal condition there must now read "outside bessel_airy's reach". A benchmark at order 1e20 + 1/2 over k in [-13, 30) times the new path. The tests should pin down the error bounds above across the |t| = 16 switch from table to asymptotics and at |t| near 45. They should also pin down that the remaining gap between x/8 and x - 35 nu^(1/3) is still refused with out unwritten, and that the Debye and band paths below the Airy thresholds are unchanged.